The test helper that writes block-colour sample pictures, four plain quarters in fixed colours, only builds on Linux. It depends on the Linux drawing canvas and the JPEG writer, so any test that needs such a picture cannot be compiled for Windows. Tests should be able to create these pictures on Windows too. It is acceptable there for the file to be a PNG whatever name or format is asked for, because the library recognises pictures by their content rather than their extension.

Today BlockPicture::Write builds a Canvas, draws the four quarters from kColours with Rectangle, and then saves either through JpegFile::Write at quality 95 or through canvas.SavePng, depending on the Format argument. Both Canvas.h and JpegFile.h are included unconditionally. The project appears to have a gfx layer for Windows (Bitmap, Graphics, SolidBrush) that mirrors GDI+, and no JPEG writer there. That is why the header cannot be used on Windows.

Under _WIN32 I will include the gfx headers in place of Canvas and JpegFile and fill a Gdiplus::Bitmap with one SolidBrush per quarter. Each colour gets an alpha of 0xFF so it is opaque, and the bitmap is saved with SavePng. Format is ignored there, and I cast it to void so the build does not warn. Writing a JPEG encoder for Windows only to serve test fixtures would be out of proportion. The decoder sniffs content, so a PNG named .jpg still loads. The quarter geometry (left, top, and the width - halfWidth and height - halfHeight sizes for odd dimensions) stays shared, so both builds produce identical rectangles. The Graphics object lives in its own scope so that it is destroyed before the bitmap is saved. The header comment also needs to say that Windows writes PNG only.

The colour-comparison helper stays tolerant of JPEG error. On Windows the PNG is exact, so the tolerance is simply slack there. Any test that checks the file's format or bytes, rather than the decoded pixels, would break on Windows, and I still need to check callers for that. A test should write a picture with odd dimensions on each platform, decode it, and confirm that every quarter's colour matches kColours within that tolerance.